Deleting a team and renumbering the teams after it only happens inside the routine that drops idle teams when a mission loads. The tree window's "Delete Team" command needs the same behaviour, so it should live in one place. Other code also needs the AI troop group words that are now written out inside the map caption code. The same goes for copying every value from one mission object onto another while the target keeps its own identity.

Right now RemoveIdleTeams does the whole job inline. It finds the team node by caption through TeamCaptionPrefix, deletes its children and then the node, and steps the later teams' captions down with RenumberCaption. It also decrements their PlayerIndex, deletes each other team's " Team n" alliance entry for the removed team, and renumbers the alliance entries for the later teams. All of that, plus TeamCaptionPrefix, is file-local. I'll move it behind a shared DeleteTeamAndRenumber in the mission object header. It takes an Alliances switch and returns how many teams are left, so the idle-team loop can reset its bound from the return value. IsTeamNode replaces the ad hoc null check on the object. It has to reject the loading node, "Generic" and nodes without an object. A node with no team object is left untouched. Nothing is redrawn inside the helper, so callers decide when to repaint.

I'm also pulling the AI group words out of UpdateMapCaption into AIGroupName. It returns rsunknown for out-of-range values, while the caption code stays with its own empty-string handling. CopyValuesFrom copies the data fields but leaves ObjectType, pictures, Node and confirmation alone. Tests should pin down captions and PlayerIndex after deleting a middle team, alliance entries, and the last-team case.